The free functions in the decoder and helper layer are named inconsistently. Functions like DecodeNavStatus, FixStatusText, PositionFields, RecSatFields, ShrinkFontToFit and StoredIndex start with a capital letter, so they read like types or like the event handlers carried over from the form code (ShowNavStatus, Form_Load). Newer helpers such as parseNavigation already start lowercase. These free functions should follow the lowerCamelCase convention. The result should be that a name alone tells a reader whether it is a plain function or a handler. Behaviour must not change.

Today the navigation-status decoder exposes FixStatusText and two DecodeNavStatus overloads. One overload takes a frame view and a time-zone index. The other takes a GPS_Main and reads RxBuffer with MsgLength bounded by qBound against kRxSize - 1. Its sibling decoders (PositionFields, ConditionFields, DiagnosisFields, ModeFields, TimeStampFields, RecSatFields) and the UI helpers ShrinkFontToFit, StoredIndex and StoredFlag follow the same capitalised style. Next to parseNavigation and ordinary Qt method names, that style muddles which names are plain functions and which are the Show* virtuals and Form_Load-style handlers.

I am renaming each of these to lowerCamelCase and leaving the bodies alone. The frame-view overload keeps its behaviour: the field list, the "Vality" key spelling and the heading fraction stay as they are. The GPS_Main overload still forwards to it. I considered renaming the Show* overrides as well, but they are part of a virtual interface that the windows and the fuzz harness implement. Changing them would widen the rename a lot, and they are handlers anyway, so they stay. Field names like "Vality" are data keys that tests and the UI match against, so I leave them unchanged too.

Every call site has to move in step: the header declarations, the decoder definitions, the Navigate window (buildPanel, Form_Load, ShowNavStatus), the fuzz checker overrides, and the nav-status, position and satellite-decoder tests. Any other caller I don't find will show up as a compile error, since the old names disappear. No new test is needed. The existing tests already pin the decoded text, the field order, the short-frame handling and the time-zone shift, so passing them unchanged is the check that nothing but the names moved.